Several test sources, including the command-line calculator tests, are hand-formatted and do not match the layout the project's automatic formatter produces. The parameterised-suite instantiations, long string-building statements and similar spots are wrapped and indented by hand. Running the formatter therefore rewrites these files, which makes a formatting check fail and puts layout noise into unrelated changes. The test files should be brought into the formatter's layout so that formatting them again changes nothing. The tests themselves, their cases and their names must behave exactly as before.

The calculator test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. Each call keeps the suite prefix and fixture on the opening line and indents testing::Values by four spaces under it. In CalcArguments the case list goes one level deeper, and the long "Everything" argument vector is split wherever it was convenient to type. The Run helper in the fixture puts the whole popen command on one continuation line, which is longer than the lines the formatter allows elsewhere. None of this is wrong for the compiler. It is simply not what the formatter emits, so formatting the file by hand or in a check keeps producing churn.

The cause is style drift, not behaviour. The other test files that go along with this work show the same pattern: a CAprox fit suite, a channel-index suite, a plugin language suite and a pixel-mapping suite. So I want to settle the layout for all of them in one pass by running the formatter over the test sources. Hand-editing each place toward a guessed style would not stay stable.

I could fence the case tables with formatter-off markers to keep the hand layout. In CalcArguments the "Everything" case gets bin-packed into aligned columns of flags and values, which reads a little oddly. Still, markers spread exceptions through the code, and they would need to be copied into every new suite. Accepting the formatter's output keeps the rule simple. The formatter breaks after the macro's opening parenthesis, puts "Cases, Fixture," on its own line, and aligns the Values entries under the call. The name-generator lambda stays as the last argument. In Run, the command string is split before the stderr redirection and the continuation is aligned under the initialiser.

Nothing must change except whitespace and line breaks, and a few places need care to confirm that. The "Everything" vector must keep its tokens in the same order: the options, their values, then the assays 12/1, 7/0 and 40. The report-failure case holds a long Russian message literal. The formatter must not split or re-encode that string, because the test looks for that exact text in the program's error output. The redirections in Run must still choose stderr when errors is true and discard it otherwise. The comment inside the CAprox case list has to stay next to the case it describes.

The other test files get the same treatment as part of the same sweep. One example is the one-line Symbol template in the module-copy helper, which is expanded into a braced body. Constructor parameter continuations are also re-aligned to the opening parenthesis. I still need to check that the project's formatter configuration is the one these results come from, so that a later run on the file gives the same output.

No new test is needed. What matters is that every existing suite still instantiates with the same case names produced by the lambda, and that the pass and fail expectations are unchanged. The CalcArguments, CalcStatus and CalcReportFailure suites in particular should show the same cases and outcomes as before. The useful extra check is idempotence: running the formatter again over the test sources should leave them untouched. That is what the formatting check should enforce from now on.